When someone hand-edits the settings file and leaves a bad mask in the folder dialog's include or exclude list, the folder dialog misbehaves. A malformed mask such as "[bad" makes taking the filter fail with an error, and that path is used when folders are dropped without opening the dialog. Masks holding a TAB or another control character, which the + button would never accept, come back unchecked. Such masks should simply be dropped, whether or not the dialog is shown, and the remaining valid ones used. A folder added with that filter should also survive saving and reloading a structured file list.

Today the check on a restored setting is thin. The test writes "*.txt,[bad" into the include list and "[bad" into the checked entries, loads the form, and expects InterfaceToFilter to throw bw::Error with an empty include mask list. So a hand-edited settings file turns into a hard error at the moment the filter is taken. Dropped folders take the filter without ever showing the dialog, so the user has no visible place to fix it. Dropping a folder just fails.

The root of it is that the rule the + button applies is not applied to what the settings manager restores. The + button refuses malformed masks and masks containing a TAB or other control character. The CLBMasks items and checked strings read back from the file skip that check. Whatever is in the file lands in the list and then in the filter. I want the same refusal applied to restored lists, so that the dialog and the filter only ever hold masks the button would have let in.

Keeping the error, perhaps with a better message, does not help. The user cannot repair the list without opening the dialog, and the dropped-folder path never opens it. Cleaning only in FormShow is tempting because that is where the dialog prepares itself, but it misses the dropped-folder case for the same reason. So the filtering has to hold both when the filter is taken straight after LoadForm and when FormShow runs first. I will exercise both in one loop, with a SCOPED_TRACE on the flag. Silently dropping is the right behaviour, since those entries could never have been added through the interface anyway.

Several edge cases need to go into the hand-edited data. A TAB mask must be quoted in the comma-separated value, as "a\tb". A checked entry can name a mask that is not among the items at all: a "c" followed by a \x01 appears only in the checked list. The checked order can differ from the item order. The exclude list needs the same treatment, with its CBMasks checkbox turned on so the exclude masks actually reach the filter. After cleaning, the only include item left should be *.txt and the only exclude item *.bak. Both should still be checked and reach IMasks and EMasks.

Beyond the dialog, the filter's text ends up as a folder's Settings in the tree and is written into structured file lists. I want to show that a folder added with the cleaned filter goes through SaveStructuredFileList and LoadStructuredFileList and comes back whole. The tree stream work elsewhere treats every top-level node as the root "/". So I will find the folder by walking from Top(0) through FindChild over the parts of the absolute path, rather than assuming the folder is a top node. That needs the file tree and plain file list headers, plus the shared files test header for dumpTree.

The test should pin several things for both the shown and not-shown paths. InterfaceToFilter no longer throws. IMasks is exactly {"*.txt"} and EMasks exactly {"*.bak"}. Both CLBMasks item lists are reduced to those single masks. A tree built from the taken filter dumps identically after a structured-list round trip. Finally, the reloaded folder's Settings parse back, through a fresh TFileFilter, to the same text the original filter produced.